The test that checks saving settings replaces only a writable regular file is hard to follow. Each case's setup is spread across conditionals that pick apart the row's name, and the expected contents are worked out the same way. The file-reading test helper now returns plain bytes, empty when a file cannot be read, and this test should fit that. Each case should state in its own row how the settings file is prepared and which bytes it must hold afterwards. A few data rows that repeat cases covered elsewhere should also be dropped.

Today replacesOnlyAWritableRegularFile takes a single "kind" string. The test body branches on that string with startsWith, contains, endsWith and equality checks. Those branches choose whether the target is m_path or a sibling "target", call mkfifo, write kOld, chmod to ReadOwner, and create a link with QFile::link. After SaveSettings it checks that isFile and isSymLink are unchanged. Then, for the two kinds that end in "file", it compares ReadBytes(target) against kOld or kExample, using another string test. A reader has to run four conditionals in their head to learn what one row does. Adding a case means touching both the data function and the body.

I want each row to carry two things. The first is a shell command run in the temporary folder that builds the situation. The second is the bytes expected in dear.cfg afterwards. The body then runs the command with QProcess::execute("sh", ...) and requires exit code 0, so a failed setup fails the row rather than testing nothing. I pass m_dir.path() as $0 and cd into it, so the folder path never has to be quoted inside the command string.

I could keep the C++ calls and add an expected-bytes column. The branching on kind would still stay. Shell commands read as a literal description of each fixture: mkfifo, ln -s, echo with chmod 400. This also drops the need for sys/stat.h. The test already depends on unistd.h and sys/wait.h, so needing sh, mkfifo, ln and chmod adds no new platform limit.

The content check becomes "if before.first()", meaning if m_path was a regular file before saving. QFileInfo::isFile follows links, so the symlink-to-file row is checked through the link and must now read kExample. The FIFO rows are skipped, and their bytes column is just an empty QByteArray. Reading a FIFO would block, so that skip matters. The read-only row is created with echo, so its expected bytes are "old\n", not kOld. I should check whether kOld is still used anywhere else in this file. ReadBytes now returns QByteArray directly, so comparing it to the column needs no optional. A read that fails would give empty bytes. For the file rows that cannot equal the expected data, because none of them expect empty bytes. The read-only row probably assumes the tests do not run as root, as before.

Separately, I drop the "example" rows from the rounding table and the loading table, and the "empty first line" loading row. The reader test also loses "empty reads 0". These probably duplicate coverage elsewhere, such as a dedicated example test or the "empty first field" row. I still need to confirm that before removing them. The rewritten test should pin down that the file kind and link state survive saving. It should also pin down that a read-only file keeps its old bytes, and that a symlinked file is written through with the link kept.